The test fixtures leave the user data singleton's server map populated between tests. A server list loaded in one test can leak into later tests and make results depend on test order. Each test should start and end with an empty server map.

The fixture's setup and teardown already reset a fair amount of singleton state: CGKObjectManager clears all objects, and CUserdata runs ReLoadClearData and ClearProcessors. Setup also empties m_strGameServer. Nothing in either method resets the server map that CUserdata holds. So any test that fills it, for example by parsing a server list, hands that data to whichever test runs next. Lookups or "already loaded" checks in the next test could then pass or fail by accident. I'm assuming ReLoadClearData does not cover this map, but I still need to check that.

I'll add a ClearServerMap call to CUserdata, which is probably a new method. I'll call it in both setup and teardown, right after ClearProcessors. That mirrors the existing pairing and guards against both earlier and later suites. I prefer a targeted clear over widening ReLoadClearData, because production code may depend on that function keeping the map. A second fixture that starts a kit in setup needs the same reset, placed before the clock is set and the kit starts. A useful check is to run two tests in sequence where the first adds a server entry and confirm the second sees an empty map.